Opening a long play list is slow. Plain and extended lists feel slowest, especially when they name the same tracks many times. The window is driven through the message loop once for every line read. Each repeated entry has its tags read all over again. The first track also starts playing before the play list has its rows, so the player may not find the row it is playing. Opening and merging should be faster while the window stays responsive. Playback should begin only once the list is fully shown.

Today ReadPlayListFile sets the reader's beforeLine hook to call QCoreApplication::processEvents before every line. A list of thousands of lines therefore runs thousands of event-loop passes, and most of them do nothing. After reading, a non-merge load with entries sets PlayListIndex to 1, calls Play_Track_Click and processes events. Only after that, for lists that are not Marked, does it loop over PlayListFiles, reading tags and the duration and adding a row for each. Playback starts while the rows do not exist yet, and a track named twenty times has its tags and length read twenty times.

For the yielding, I keep the hook but have it yield only after a short interval has passed since the last yield. A QElapsedTimer captured by reference works for this; the reader and the timer share one scope, so the capture stays valid. I set the interval to 5 ms, held in a named constant. The guard through PlayListLoading still protects the list, and other commands still get to run, just less often. Counting lines was the other option, but a line's cost varies with the file it points at, so elapsed time is the better measure of how long the window stays frozen.

For repeated entries, I build the rows with a local QHash keyed by the track path that stores the four texts. The first time a path appears I read its tags and fall back to FormatDuration(GetTrackSeconds) when EntryTime is empty. Every later occurrence reuses the stored texts. The reader gets a matching per-path cache of AcceptPath in the reader code, so each file is checked only once. The key is the exact path string, so two spellings of the same file are still read separately. That is acceptable.

Then I reorder the end. A merge or an empty list returns straight away, before anything starts playing. Otherwise the rows for non-Marked lists are built first, and only then do PlayListIndex = 1, Play_Track_Click and processEvents run. The existing step that selects the playing row and takes its artist and album stays after that. Its PlayListCount check is now always true there, but it does no harm. Marked lists add no rows in this step, as before.

A test should load a list that names one file many times. It should check that every row carries the same texts, that the tag reading happens once per distinct path if that can be observed, that the playing row exists and is selected once playback starts, that an empty list starts nothing, and that merge still only appends entries.